The shell's action interface passes display modes and message keys around as bare strings such as "Colour", "Number", "Same" and "Warning". A typo compiles silently and quietly misbehaves. These values should be checked by the compiler. The concrete window class must follow the interface so it still builds.

This header declares the concrete window class that overrides `Shellactions`. Today `Displaymode()` returns a std::string, and `Setdisplay` and `Messageclosed` take const std::string&. The interface is moving to typed values: `Displaykind` for the display mode and `Waitkey` for the wait context key. With `override` on every declaration, these three signatures stop compiling until they match. The other overrides, such as `Trial` and `Elapsed`, keep their types. Both new types are small, so I pass them by value and not by const reference.

The implementation file needs the same three signature changes. Its bodies only forward to `g_.Main.Displaymode`, `g_.Menu.Setdisplay` and `g_.Guess.Messageclosed`, so those members must take or hold the new types too. That part of the switch still needs a look. The string form of a key is probably still needed for `Tmrwait`'s tag and for log text, through helpers like `Keyname` and `Displayname`. A test should show that `Setdisplay` and `Messageclosed` log the same names as before, for example "Setdisplay Colour" and "Messageclosed Same".